The flow-modulated PRV sheet reports only the day/night factor and the low-pressure warning. It never says in which hours the valve stands fully open, or which flow targets it cannot reach. The on-screen panel, the text summary and the exported spreadsheet should all show these notes. Without them, the results hide that the valve is failing to do its job.

In the spreadsheet writer, WriteFlowModulated passes ValveChecks only the day/night caption and the warning caption, at row 11. The scenario can now leave the valve fully open when a target is above what the inlet gives. The tests expect FlowTargetLabel to carry the sentence about an unreachable target, and FlowOpenLabel probably lists the open hours. Neither caption reaches the sheet. I could fold them into the warning string. I'd rather pass them as a separate list, since that matches how the status group and the summary take extra notes. It also lets the fixed and time sheets pass just their own open label later.

ValveChecks needs a new parameter that takes a list of captions. Its other callers probably need updating too. The captions may be empty or span several lines, so the writer should treat those cases the way the summary does. A test should check that the open-hours caption and the target caption appear in the exported flow-modulated sheet.